The engine's pest-information and lifecycle calls hand back raw int32_t codes. Some are converted from the data-file status, and some are the engine's own bare constants, 9 for never initialized and 10 for an unknown pest. Callers and tests compare against magic numbers such as 0, 2, 9 and 10, so it is easy to mix up codes or miss one. I want these engine methods to return one typed status that covers both the data-file results and the engine's own results. The exported C functions should still return the same integers to the host.

Right now LoadPestInfo wraps pest_info_.Load in ToInt, and UnloadPestInfo returns 0. GetDetailedPestInformation reads a DatStatus from pest_info_.WithTable, returns ToInt of it on failure, returns kStatusPestNotFound when the id has no record, and returns 0 on success. The name variant returns kStatusPestNotFound when FindPestByName gives null, otherwise it passes on to the id lookup. The root problem is that there are two status vocabularies, DatStatus and the header's ints 9 and 10, held together by ToInt at every boundary.

I'm folding both into a single Status type from common/status.h, with kOk, kCannotOpen, kNeverInitialized and kPestNotFound among its values. The pest store and database loaders probably need to return Status instead of DatStatus, and that needs a look. The header drops the two loose constants, and its comments still describe the codes as 0, 9 and 10. Converting to an int at each method would keep the magic numbers alive, so only the C export layer converts. It currently calls Guarded with a fallback of kOutOfMemory or 0, and the idea is to move it to a GuardedStatus wrapper that turns the Status into the host's int32_t. I still need to check that wrapper's fallback on exceptions, because today the Deinitialize and UnloadPestInfo exports fall back to 0 while the others fall back to out-of-memory.

The numeric values must not move. Tests should pin Deinitialize before any Initialize to kNeverInitialized, a failed Initialize to kCannotOpen, and success paths to kOk. An unknown id or name should give kPestNotFound, and *out should stay untouched on every failure.